The answer request structure is nested inside the backend client class. Because of that, layers above the client, such as the chat object that drives a generation, cannot accept a prepared request. They take a long list of loose parameters and rebuild the request field by field. The request should become a standalone type that any layer can build and pass along unchanged. The client's own tests should build it the same way the rest of the code does, so that nothing still depends on the old nested spelling.

The client tests build answer requests in many places. Each one declares a `BackendAPIClient::AnswerRequest`, sets `question`, and hands it to `getAnswer` along with a chunk callback. These places include the `run` helper for `Endpoint::Answer`, the test that queues two transcriptions and an answer together, `answerRequestBody`, the streaming tests (fragments, a 500 with a leaked fragment, a cut stream, chunk timing) and the cancellation test. Every one of them spells the type through the client class.

I am making the request a type of its own, outside `BackendAPIClient`. Then `OpenAIChat::getAnswer` can take one request instead of eleven loose arguments, and the classifier and resume extraction can build the same value directly. I could keep a nested alias inside the client so the old spelling still compiles. I would rather not: two names for one type leave callers unsure which is canonical, and every caller I touch already moves to the plain name. So these tests also switch to plain `AnswerRequest`. This file changes only in that spelling. The field names (`question` and the others) and the `getAnswer(request, handler)` call stay as they are.

Includes need a check. The tests include the client header today. If the request lives in its own header, the client header probably includes it, since `getAnswer` takes one in its signature. I still want to confirm that the plain name resolves there rather than rely on it by accident. I also need to look for any other remaining use of the nested name across the project, because each one breaks once the nested type is gone. Test helpers outside this file may use it too.

What must stay pinned is the wire format. `answerRequestBody` compares the JSON body against an expected object, both with and without the optional fields. That covers `question`, `is_coding_mode`, `is_introduction`, `interview_canon` and the rest. It is the guard that moving the type changes no defaults or serialization. The streaming and cancellation tests keep checking that chunk delivery and cancel behave the same when a request is built the new way. I am not changing their expectations, only how the request is spelled.